The dialog transparency pair (Trans and Track) is shared with Horalink. Today each program declares its own copy of these fields, row definitions and registry key path, so the two can drift apart. Both programs should use one definition of the pair and its registry rows, with the defaults unchanged.

Right now the Settings struct holds Trans and Track as two loose uint32_t fields under a comment saying they are shared with Horalink. The settings table registers them with NUMBER rows in kTransparency, with defaults of 0 and 220. The key path constant kSettingsKeyPath is also defined locally in this header. Nothing in the code makes Horalink agree on the layout or the defaults. I want one transparency::Pair type that both programs include, and row helpers (TransRow, TrackRow) that take the pair's offset, the group and the Track default. That keeps the 220 default visible at the call site. I'm moving the key path into a shared settings_key header too, but kSettingsKeyClass stays here because it is specific to Orvanta.

Every user of s.Trans and s.Track now has to go through s.transparency. The store test does, and other callers probably do as well, so I need to check them. Registry value names must not change, or existing installs will lose their stored values. The first-run test should confirm that the nested fields still default to 0 and 220, and that reading creates no values.